When the saved main window placement is absurd, the main window can open off every screen, or at a size that cannot be painted. This happens when the placement was edited by hand or saved on a screen that is now gone, for example with negative, zero, huge or non-numeric values. The window should instead open on an available screen at a usable size, and it should save that corrected placement back.

Right now Form_Load takes the stored twips and turns each one into pixels with TwipsToPixels. It hands them straight to setGeometry, clamping width and height only to at least 1. A stored left of -90000 or a size of 1e12 therefore goes through untouched. A non-finite value, or one that huge, can also overflow the int conversion. The form-settings loader has the same weakness, so I want one shared routine for both. It should pick the screen that holds most of the stored rectangle, falling back to the window's own screen. It should substitute a fallback size for non-positive sides and clamp the size between a minimum and the free area. Finally it should clamp the position so the whole rectangle stays inside.

For the main window, the fallback size is the designed size from a default-constructed Placement. TwipsToPixels itself must map NaN and inf to 0 and clamp large values, so that the later arithmetic cannot overflow. The minimized and maximized state handling stays as it is. A test should store cases such as huge, negative and off-screen values. It should then check that the geometry lies inside availableGeometry, that it meets the minimum size, and that saving and reopening gives the same rectangle.